Commands that change a PON port's state from outside the pool currently race with the life-cycle steps the pool's workers run for that PON. A command cannot make its work land after the steps already queued for the port, and it cannot wait until that work has happened. What is wanted is a way to run a piece of work as if it were a job of a given PON port. It should run after that PON's earlier steps and never beside them, and the caller should get control back only once it ran. If the pool is idle, or the caller is itself a worker, the work should still run rather than hang.

Today the pool only takes jobs in the form of a plain function pointer plus a key. A worker marks its PON key busy, runs the function, and deletes the job. Nothing reports back to the submitter, so a command thread has no way to wait, and it cannot pass captured state. I need a job that carries a callable and an optional waiter. It runs through the same queue so that the existing per-PON ordering and exclusion apply. The job's key uses the device and port with an LLID byte that no step uses, so clearing an LLID's steps never drops it.

Edge cases decide the design. If a worker submits a job for its own PON and blocks, it waits for ever behind itself, so a thread-local flag set in workers makes such calls run in place. The same holds with no workers or during shutdown. Destroy must not just delete queued jobs. It has to finish them as "not run" so waiters wake and get 1 rather than hanging. A cancelled job likewise reports not run.

Tests should pin down three things. The run job's note comes after the end note of the PON's last queued step. A step that runs a job of its own PON sees it execute in place, right after its start note. A pool with no workers runs the task immediately and returns 0. Existing callers of add_worker keep their behaviour, with the new fields left empty.